Today, with no USB driver board plugged in, the program has nothing to stand in for the board's inputs and outputs. When a board is unplugged, nothing tells the program it is gone. I want to run and test the program without hardware: a simulated board that can be watched and driven from its own window reached from the main window, real hardware used when present, and a clear indication of whether it is simulated, open or unplugged.

Right now DriverBoard::OpenDevice asks opener_ for a Board by address and keeps it in device_, and that is all it does. It keeps no simulation alongside, gives no reason when opening fails, and has no notion of a board that was open and then disconnected. I plan to have the opener return a RealBoard and fill openProblem_ with the reason for failure, clearing it at the start of each attempt. A second open of the same address on a board that is still connected returns 0 early, because reclaiming the interface would fail. mode() reports Simulated when there is no device, and RealBoardOpen or Unplugged depending on device_->connected().

I won't swap between two objects. DriverBoard always holds simulation_ and mirrors every output into it (OutputAllAnalog, SetDigitalChannel, ClearAllDigital), so the simulator window shows the same outputs either way. Reads come from the device if one exists, otherwise from the simulation. An unplugged device still counts as present for reads, so I should check what it returns then. Outputs are batched per tick. BlokpostApp::tick calls endOfTick after Hoofdlus. Form21 is added, forms_ grows to 22 slots, syncAll loops over the array size, and TForm1 gets a Simulator button. chooseBoard now takes usbBoardOpener(). Tests should pin down that outputs reach both targets, where reads come from, the repeated-open shortcut, and each mode.